The heroine's animation picks its frame with its own copy of the logic that standing figures use, and it never records which frame it shows, so her AnimFrame goes stale. The heroine should choose, size and record her frame exactly as other figures do.

SetHeroinePicture ends with its own block. It takes frame modulo the picture count and sets Picture, and it sets PictureWidth and PictureHeight only when the index is within Sizes. Without an animation it falls back to the type's Picture, Width and Height. SetStandingPicture has nearly the same block, but that one also writes p.AnimFrame, which the heroine's copy never does. Rather than add the missing line to the heroine's block and keep two copies in step, I move the block out of SetStandingPicture into a static ShowAnimationFrame(p, t, anim, frame). It reads nothing from TGame. Each caller now computes only its frame number. The standing path keeps its default change time and its std::llabs over now - p.BornTime.

The helper still reduces frame with a plain modulo. The heroine's stay frame subtracts 5000 from the idle time, so I want to check whether that value can be negative before it reaches the helper. The declaration in the class header needs a comment. Tests should check that after a heroine update AnimFrame equals the index of the chosen picture, that sizes change only when Sizes covers that index, and that a null or empty animation falls back to the type's standing picture.